The command-line check and publish commands fetch the keyring themselves, deep inside the password lookup. That means a test cannot substitute its own keyring. The keyring should be chosen once, where the program starts, and handed to those commands. That way tests can run the commands against a fake store.

Today sitePassword looks at the settings and then at VELLUMET_PASSWORD. If neither has a password, it builds the keyring itself with networkModulePasswords(QCoreApplication::applicationDirPath()) and asks storedPassword. Both runPublish and checkOnline (through runCheck) rely on this. So the command path has a hard dependency on the real network module, and a test that exercises runCommand has no way to supply a fake store. The ftp clients already come in from outside as FtpClientsFor. I want the keyring to follow the same pattern: created in runCommandLine in the entry file and passed by reference through runCommand, runCheck, runPublish and sitePassword.

I would rather pass it explicitly than add a global or a setter. It matches how clientsFor travels, and it keeps ownership clear. runCommandLine holds the unique_ptr for the whole run. The header gains the PasswordStore include, and PublishCommand drops its NetworkModule and QCoreApplication includes. One change is that the store is now built even for help and for an offline check; this is probably cheap, but it is worth a look. A test should pin the lookup order: a password in the settings wins, then the environment variable, then the passed-in store, and nothing else is consulted.